The change-password window and the first-administrator window each judge a new password typed twice in their own way, so they refuse with different messages and disagree while the user types. Both should judge it the same way, with the same wording.

Today frmChangePassword::problem returns nothing while the new box is empty, so a repeat typed first goes unflagged. Its change() then adds its own "enter a new password" and mismatch messages. frmFirstAdmin does flag a repeat typed first, but its submit path answers with a different sentence, "パスワードを二度、同じように入力してください。". The cause is that the rule order lives in each form. I'll declare one shared check in the password header, next to passwordProblem, that takes both boxes and whether typing is still ongoing or finished. The order is: an empty box only once finished, then the rules, then the repeat.

I'll give each form's problem() a typing argument and drop the extra submit branches. The first-admin form keeps its login-ID and display-name checks ahead of this. A test should pin down four cases: a repeat typed first is a mismatch while typing; a repeat left empty is fine while typing but a mismatch once finished; and both boxes empty once finished asks for a new password.